When the app regains focus, it can trigger its automatic catalogue re-check at the wrong moment. This happens before launch has built the window, and it happens while an installation or uninstallation is running. It should wait in both cases so it does not disturb a run or act on nothing. Launch should also bring the window properly to the front.

Right now applicationDidBecomeActive goes straight to the clock. It compares lastAutomaticCheck with now, and once more than 900 seconds have passed it goes on to re-check. Nothing stops it from firing before applicationDidFinishLaunching has called buildWindow, when there is no window and the edition is not settled yet. Nothing stops it during an install or uninstall either, when a fresh catalogue could change the window under the run. So I add two early returns. One is for a null window. The other is for runInProgress(), which I am adding to the header with beginRun() and m_runInProgress. I do not touch lastAutomaticCheck on the skip. That way the first activation after the run ends does the re-check it owes.

For launch I replace the raise and activateWindow pair with activateApplication(*window) from a new Activation header, so the foreground logic lives in one place. Tests should pin down four cases: no re-check with a null window, none while a run is in progress, one on the first activation after the run finishes once the interval has passed, and unchanged behaviour otherwise.